Donors, participating donors, cashiers and collectors can be deleted from their list windows even when other records still point at them, such as cash donations, cheques, goods donations, pledges, service and sacrifice orders, receipt books, handed-over receipts or settlements. Those records are then left pointing at a code that no longer exists. Deleting such a person should be refused, and the user should be told which kind of record still uses them, so they can clean those up or archive the person instead. People whom no record uses should still delete as before.

Today each of these four list definitions builds its record handling with stateRecord, giving the table, the key column, a number and the display expression. None of them sets a deleteRefusal. The header comment says archiving sets state 2 and reactivation makes the record current again, but plain deletion is a separate path, and nothing checks whether the row is still referenced. A donor with rows in B_Naghd or K_Check can therefore be deleted, and those rows keep a Code_K that points nowhere.

Other lists already refuse deletions. The receipt books list has a hand-written lambda that counts K_Ghabz rows, and paidRefusal in the orders file is being reduced to a call of a shared usedBy helper that takes triples of table, column and a readable label, plus an optional custom message. The researchers list uses the same helper. I could write one count lambda per table here, but that would mean seven queries for donors alone, repeated with a different column for participating donors. Using the helper from the sister parts header keeps each list down to a declarative list of referencing tables with Persian labels. Probably it also builds one message that names the kinds of record still in use. It is namespaced Sister_Parts in that header, so this file needs the include and the qualified name.

The tricky part is getting each reference set right. Donors and participating donors are referenced by the same documents, but through different columns: B_Naghd, K_Check, A_Faktor, K_Bedehi, KH_Khadamat, KT_Khadamat and BB_Sefaresh carry Code_K for a donor and Code_KM for a participating donor. Checking Code_K for a participating donor would wrongly block or allow deletion whenever the numbers happen to match across the two tables. So each list must check its own column. Cashiers, keyed by Code_SN, appear in K_D_Ghabz, B_Naghd, B_Tasvie and the three payment tables: KTH_Pardakht, KT_Pardakht and BB_Pardakht. Collectors, keyed by Code_KT, appear in K_Ghabz and B_Tasvie. I still need to confirm in the schema that every one of these tables really has the named column. A wrong name would probably make the count query fail, rather than quietly let the deletion through.

The refusal is evaluated when the user asks to delete, and it only reads counts. It does not change the state handling, the SMS settings (smsKind and the mobile columns) or the archive path. Those lines stay exactly as they are. Archiving stays the normal way to retire someone who is still referenced. The labels must be phrased so the user can tell which document type to look at. For example, B_Tasvie is labelled as receipt of money from the collector in both the cashier and the collector lists.

The other files are changing their delete captions and level checks in the same round, but nothing else in this file depends on that. I should still check that frm_Z_SH, or whatever consumes deleteRefusal, shows a non-empty result as a refusal and skips the delete, the same way it does for the receipt books.

A test should set up a donor referenced by a single B_Naghd row and confirm the deletion is refused with the cash donation label. It should then remove that row and confirm the donor deletes. It should check that a participating donor is judged only by Code_KM, that a cashier owning a receipt book is refused, and that a collector holding a handed-over receipt in K_Ghabz is refused. A person with no references in any listed table must still be deleted.